When a calibration is saved, each channel's point results carry only the reference, the reading, the residual, the as-found error and whether the point is a fit point or a check point. Nothing states the measurement uncertainty at each point. The lab already keeps records for this: reference standard certificates and drift, source stability and uniformity, readout resolution and accuracy, and the spread of the readings. A calibration certificate needs an expanded uncertainty with its coverage factor at each point. That uncertainty should be computed from those records and kept in the calibration history next to the residuals.

Today `evaluate` goes over each channel and point. It fills a PointCheck with the residual in mK, the as-found error when old coefficients exist, and the check flag, then tracks the maxima. `write` serialises each point as five colon-separated fields into the history's Residuals text. There is no place for an uncertainty anywhere along this path. The run also carries nothing about the lab's records, so `evaluate` has nothing to build a budget from. The page now collects those records into `run.Budget`, and PointCheck gains U, k, Decimals and a Budget text. My job here is to fill them.

I'll put the per-point work in a static `budget(run, channel, batch, point)`. `evaluate` calls it only when `run.Budget.Enabled`, so runs without records behave exactly as before and U and k stay NaN. The sensitivity coefficient c = dT/dx comes from a numerical `slope` of `CalibrationMath::temperatureOf` with the channel's new coefficients at the reading. The step is 0.01 for a thermocouple. For resistances it is a relative 1e-5 of the reading, floored at 1e-6, so a near-zero reading doesn't collapse the step. I could instead derive c analytically per sensor type. But going through `temperatureOf` covers every mode with one code path and matches exactly what the save uses.

The components are these:
- the reference certificate, interpolated from its temperature table and treated as expanded with the certificate's k;
- the reference drift, as a rectangular half-width over the time from the reference's calibration date to the run date;
- source stability and uniformity, both rectangular and interpolated at the point;
- readout resolution and accuracy, scaled by c, for readout records whose model matches the device's Mode and whose channel type matches;
- Type A terms from the run's samples: "REF" for the reference in the right batch, the channel's own label otherwise, and only when Count is at least 2;
- the fit residual as a standard component.

The residual counts only where it says something about the fit, which is on check points or for thermistors. On fit points of the other modes it is not independent. The `Uncertainty::combine` step does the combining, the effective degrees of freedom and the rounding. If there are no parts or c is not finite, I leave the point untouched.

The batch matters for the reference Type A term, because each batch has its own reference readings. `CalibrationData` for a point holds one string per batch, each a comma-separated list of the channels in it. I find the channel's batch by accumulating those sizes until the channel index falls inside. Samples count batches from 1, so I compare against batch + 1.

In `write` the point record grows to seven fields. It adds U, formatted with the decimals that match its rounding, and k to two decimals. Both are empty when NaN, so old readers splitting on colons still find the first five fields in place. The Budget text lists each component as name=contribution, joined with semicolons, so the certificate can show the breakdown.

The test should set up a thermocouple run with one reference, one source, one readout record and ten-sample statistics for the REF and for the channel at the check point. It then checks that U equals the hand-computed value rounded to two digits with k = 2, that the check point lists nine components, and that a fit point without samples lists six.